When a program carrying an appended application fails to open it, the reader just answers false, so the user learns nothing about why. A cut-short trailer, an offset pointing past the file or back into the executable, and a description length running off the end all look the same. So does a plain runtime that has nothing appended at all. Each refusal of the trailer or description should carry its reason and the figures involved, readable as a message. A plain program with nothing behind its image should stay silent. No refusal may cause a large allocation or a read past the block.

Today `read_block_start` seeks to the end and takes the size. It fails when fewer than `kWordBytes` remain, reads the last word as the block offset, and accepts it only if it does not lie past the trailer. `read_description` reads a length and refuses it when length plus one does not fit before `s->end`. Every one of these checks returns a bare false, and `appended_open_file` closes the stream and passes that false on. A caller cannot tell "this is the plain runtime" from "the packed file is damaged". Nor can it say which figure was wrong.

The cause is that the stream keeps no state about the refusal, and the reader has no idea where the executable itself ends. Without knowing the image's end, "nothing appended" is indistinguishable from "trailer damaged". A lost trailer, where the last chunk's final bytes get read as an offset, can also point anywhere inside the program and still pass the `offset <= end` test. So I will ask `program_image_end` for the end of the image, where the format allows it. Anything at or past the file's size means nothing is appended, and that is its own quiet fault. An offset below the image end is refused as lying inside the image. When the format is unknown the image end is presumably negative, so I clamp it to zero for the cut-short test and the message. An offset equal to `s->end` is still accepted, as before.

I record a fault code on the stream through a small `refuse` helper rather than returning error strings from the low-level functions. That keeps the control flow identical, with every path still returning false, and leaves the wording to one place. The stream also keeps the figures a message needs: the file size, image end, offset, and description length. The description length starts at -1 so the text can tell "the length word itself is past the trailer" apart from "the length is too large". A failed seek or read after the checks is reported as unreadable, and a failed `malloc` as no memory.

The header has to change with this. `AppendedStream` gains the fault and figure fields, and a fault enumeration is added. The aggregate initializer in `appended_open_file` must list them in the header's order, with the fault starting as sound and the description length as -1. I also add a check for whether a description's first non-blank, non-comment line is an `instance` line with a name. The build side now seems to store the About text of the first instance rather than the build description. This check probably lets callers recognise a package that still carries the build description. Its exact use still needs a look at the callers.

The message function returns an empty string for both the sound and the nothing-appended cases, so a plain runtime prints nothing. For the others, save an unreadable file, it names the numbers. Those are the bytes following the image against the trailer's 4, the offset against the file size, the offset against the image end, and the description length against the file size.

A test should run a table of files through `appended_open`: a plain program, a good packed file, three bytes behind the program, three bytes of an unknown format, an offset past the end, a lost trailer whose last word points into the image, and a huge description length. It should check the fault and that the text contains the exact figures. It should also check that open succeeds exactly when the fault is sound.